Headless runs present every frame, and in the instrumented fuzzing builds copying each frame into the headless display's buffer takes most of the run time. Frame presentation should be much cheaper, with the stored frame contents, dimensions and present count unchanged.

THeadlessDisplay::Present resizes frame_ to width times height, then copies pixel by pixel in a nested loop. Each source pixel is read at y times pitch plus x, and each is written to y times width plus x. Under fuzzing instrumentation every one of those element accesses and index calculations is instrumented. Since every frame is presented, this per-pixel loop dominates a headless run. The rows are contiguous in both buffers; only the source stride differs, because it is pitch rather than width. So I can do one bulk copy per row and keep the row loop, which handles the stride.

I'll compute a row pointer from pixels plus y times pitch, and std::copy width elements into frame_.begin() plus y times width. That needs the algorithm header. I'll use ptrdiff_t for both offsets, as the source offset did before. A pitch larger than width still works, because only width pixels per row are read. The width_, height_ and presents_ bookkeeping stays unchanged. A test should present a frame whose pitch exceeds its width and check that the stored frame matches the visible pixels exactly and that the present count goes up.